The debugger's check that an ELF file beside a HEX file holds the same program reads the ELF program header table by hand, apart from the project's own ELF reading code. That code is fuzzed; this hand-written copy is not. A header with a tiny entry size, or a table that runs off the end of the file, gets read as if it made sense. Segment reading should live with the rest of the ELF handling, reject such headers consistently, and be covered by the fuzzer.

Right now `GdbDebugger::elfHoldsImage` checks the magic bytes itself. It defines small `byte`, `half` and `word` lambdas that return zero past the end of the buffer, and it walks the program header table using the offset, entry size and count from the ELF header. It never checks the entry size, so an entry size below 32 makes fields from neighbouring entries overlap. Entries past the end of the file read as zeros and are skipped as non-loadable rather than ending the walk. The loadable-segment comparison against `image.flat()`, which skips segments at or above 0x800000, is the part that belongs in the debugger. The header decoding does not.

The ELF module already has `isElf32LittleEndian`, `ByteReader` and `elfSections` built on them. I'll add an `ElfSegment` struct with a `loadable` constant and an `elfSegments` function next to `elfSections`. It returns nothing for a file that is not a 32-bit little-endian ELF, rejects an entry size under 32, and stops at the first entry the reader cannot fully read. Offset, address and size become 64-bit, so the sum bounds checks in the debugger cannot wrap, and the casts to `qsizetype` for `mid` come after those checks. For a non-ELF file the loop now simply sees no segments. `loaded` stays zero, and the tail of the function probably turns that into false, but I should confirm that. I also need to confirm that `isElf32LittleEndian` checks the same class and data bytes the old magic test did.

The fuzz target should call `elfSegments` on its input. Tests should cover several things: a well-formed AVR ELF still matches its HEX; a truncated table yields only the complete entries; an entry size under 32 yields no segments; a non-ELF file yields none; and a segment whose offset plus size runs past the file makes `elfHoldsImage` return false.